When no secret is entered for a service that needs one, the status line asks for it. Entering a key should then clear that request and start the refresh that was waiting. Today that can silently fail to happen, leaving statuses stale.

Today, `Start` recognises that it is already asking for the key by comparing `m_statusLine` with `MissingKeyLine()`. `SetKey` decides whether to clear the line and call `RefreshDue` with the same text comparison. But `SetKey` calls `ApplyClientSettings` before it checks. If the wording of `MissingKeyLine()` depends on settings, which is probably the case, the text built now may differ from the text shown. Then the waiting refresh never runs. Comparing user-facing text is the wrong way to track this state.

I'll keep a flag, `m_askingForKey`. `Start` sets it right after showing the line. `SetStatusLine` clears it, so any other message ends the request. Setting it only after the `SetStatusLine` call matters, because otherwise the call would clear it at once. `SetKey` then checks the flag when a secret is given. A test should pin this: start without a secret, see the request, enter a key, and expect the line to clear and a refresh to follow.